The growable and fixed variants of the message table each carry their own identical copy of the logic for removing a message. Any fix to one copy can silently miss the other. I want both variants to share a single removal behaviour, with nothing changing for callers, so the two stay in step.

Today `remove` in the `growable` namespace and `remove` in the `fixed` namespace have the same body. Each checks for `ALL_MESSAGES` and, if it matches, sets `table.count` to 0 and returns. Otherwise it scans `entries` from 0 up to `count` and overwrites the first slot equal to the message with `kFree`, then stops. This is the same kind of duplication being cleaned up elsewhere, where the UTF-16 helpers are collapsed into one codec. I'll move the body into one helper in an anonymous namespace at the top of the file and have both `remove` functions forward to it.

The helper sits outside both namespaces, so it can't refer to either namespace's `kFree` by that name. Each namespace probably defines its own `kFree`. So the free marker becomes a parameter, and each caller passes its own `kFree`. That keeps the behaviour exact even if the two values ever differ.

Some semantics must carry over unchanged. Removing `ALL_MESSAGES` only resets `count` and leaves `entries` alone. Only the first matching slot is freed. Slots at or beyond `count` are never touched, and removing a message that is absent does nothing.

Tests for both variants should pin down each of these cases:
- removing `ALL_MESSAGES` empties the table
- a duplicated message loses only its first occurrence
- removing an absent message leaves the table as it was